The session controller decides whether a dictation may start by asking the onboarding window which walkthrough step it is on, so it knows every onboarding step. It only needs to know one thing: whether the walkthrough is waiting for its test dictation. Narrow the window's interface to that, and keep the step enum inside the onboarding window.

Today the abstract onboarding window exposes currentStep() returning OnboardingStep. The enum lives next to the abstract interfaces. The session controller compares the step against ready in toggleFnDictation, toggleDictation and beginDictation. That ties the controller to the full walkthrough sequence when all it needs is a yes-or-no. I replace the override with awaitsTestDictation(), which returns true when m_currentStep is ready. I move the enum into the controller's header, where currentStep() stays as a plain, non-virtual accessor for the window itself.

Callers elsewhere change too. The controller's toggles take a Walkthrough argument, and a shared mayStart shows the window and refuses unless setup is done or the walkthrough is at its test dictation. beginDictation then assumes that an unfinished setup means this is the test run. The shell presumably passes the value from awaitsTestDictation. The fakes need the new method. Tests should cover two cases before setup is complete: a press at the ready step starts the test dictation, and a press at an earlier step only shows the window.